When a run is asked to stop, the rollback task polls keep sleeping and querying the BMC until all their cycles are used up, so shutdown hangs for a long time. They should give up promptly once stopping is requested, as the other Redfish waits already do.

Both rollback pollers, getRollbackTaskStatusYMB and getRollbackTaskStatus17G, loop for a fixed number of cycles (kYmbRollbackPolls and kTrovikRollbackPolls). Each cycle sleeps kRollbackPollPauseSeconds and then issues a GetURL. Nothing in either loop notices that the run is being stopped, so a stop request waits out every remaining cycle. The job, task, inventory and upload loops are getting a RedfishStopping check, and the rollback pollers need the same check to be consistent. I put it right after the sleep and before the request, because that point is reached in every cycle. The cost of placing it there is that a stop can still wait up to one pause before it takes effect.

The return value needs thought. The 17G poller already starts lastStatus at RF_GENERAL_FAILURE, but an abandoned poll leaves the task's outcome unknown. That case matches getJobStatus running out of cycles, so RF_JOB_NOT_COMPLETE fits. The YMB variant gets RF_GENERAL_FAILURE. Its callers probably treat that as "rollback not confirmed", but that still needs a look. A test should simulate a stop and check that each poller returns right away with its chosen code, without making any further GET requests.